Two files in the cast networking code, a websocket-based connector and a discovery-protocol client, each define their own copy of a steady-clock alias and a helper that turns a deadline into remaining milliseconds. The duplicates can drift apart. We want one shared definition both files use, with identical behaviour.

Right now the websocket file and the discovery file each declare `using Clock = std::chrono::steady_clock` and an anonymous-namespace `RemainingMs(deadline)`. The helper casts `deadline - Clock::now()` to milliseconds and clamps anything not above zero to 0, returning an int. `ConnectWithin` and probably other timeout logic depend on both names. The copies are identical today, but any fix to one, such as overflow handling, would have to be made twice. I'll move both into a shared header, `deadline.h`, include it in each file, and delete the local copies. I'm not putting them in some broader socket utility, because that would pull unrelated dependencies into both files.

The header has to keep the same unqualified names visible inside `orrin::cast`. Otherwise `Clock::time_point` in the `ConnectWithin` signature and the existing `RemainingMs` calls won't resolve. I also need to check whether any other files carry their own copy. A small test should pin down the behaviour: a deadline in the past gives 0, exactly now gives 0, and a future deadline gives a positive value no larger than the requested span.